When the print server is silent, trickles data or drops connections, choosing Print (with its dialog) or Print Preview freezes the editor for minutes, because the toolkit's dialogs wait on it. Users should instead get a prompt warning that printing is impossible, with the reason.

Today printWithDialog and PrintPreviewCommand build a QPrinter and hand it to the toolkit's print dialog or preview. Those query the print server themselves and have no short timeout, so a stalled server hangs the UI. I can't fix the toolkit's wait, so I'll add PrintServerStalls, declared beside PrintAsChosen. It runs our own bounded checks first: PrintServerUnreachable, then FindDefaultPrinter, both with kPrintServerTimeoutMs. The second check matters because a server can answer once and then stall on the next lookup the toolkit makes. A server that is plainly absent must return empty, so preview still works with the toolkit's default paper.

In the command file, a serverAnswers helper shows the busy pointer during the check and reports any failure with the existing "印刷できません" message. The runJob reporting moves into a shared report function. The document can close while we wait, so the QPointer guard moves ahead of the check. Tests should cover three cases: a stalling server returns text, a missing server returns nullopt, and a closed document aborts quietly.